The engine widget can only draw a picture and fill the context menu's enabled and checked states when the current engine is the Windows Media one. Other engines, such as Real or movie engines, need to supply their own picture, menu state and extra timers. Without that, they show no video and get no proper menu.

Today EngineWidget::DrawPicture does a dynamic_cast to WindowsMediaEngine. It decides between fit-to-window and the native size clipped to the client area, then calls the control's RenderVideo. ShowContextMenu uses the same cast to read MenuState. MediaEngine::OnTimer sends only the buffering and position timers and drops every other id. So any engine that is not Windows Media draws nothing and gets a default menu. That couples the widget to one concrete engine. I'd rather have MediaEngine declare the hooks as virtuals: a menu state, a picture size and a render call. The base defaults are the full client size for the size and false for the render, so the widget clears its image. Any other timer id goes to a protected virtual.

The sizing logic moves into WindowsMediaEngine's overrides, so its behaviour should stay as it is. MenuState becomes an alias of a shared struct. That struct gains a statistics flag, which defaults to true so the Statistics item stays enabled unless an engine says otherwise. The widget also has to handle a zero or negative size by clearing the picture. Tests should cover native picture sizes for non-WMP clips and that they play through to the end.